Two probe programs each carry an identical copy of the IPv4 ADDRESS:PORT parsing code. A fix made in one copy can easily miss the other, so the two can drift apart. The parsing should live in one shared place that both programs use. The accepted input and the error message must stay as they are.

Right now parseAddress in this program looks for the last ':' with rfind. It reads the port with strtol and rejects it if it is negative, above 65535, empty, or followed by trailing characters. The part before the colon goes to inet_pton as AF_INET. Any failure calls fail with "not an IPv4 ADDRESS:PORT: " plus the text. The other probe's parseAddress has the same lines. I'm moving that logic into a shared header and giving it a bool-returning parseProbeAddress that fills a sockaddr_in. Returning bool rather than calling fail keeps the helper independent of each program's own error handling. Each parseAddress keeps its exact message and exit path.

The helper has to do everything the old code did. That means zero-initialising the struct, setting sin_family, converting the port with htons, and covering the case where there is no colon at all. A test should pin down the boundary ports 0 and 65535. It should also reject 65536, a missing colon, an empty port, a trailing junk character and a non-IPv4 host.